The demo-shop generator still writes its item tables, the sub-item table and the slide list through the old global work-area calls, while the rest of the project now uses table objects and takes the item layout from inventory. It also ignores most failures: appends, field writes, deletions, commits and index builds can fail without a word, and the run still reports success. The demo shop should build the same tables, records and code indexes through the table engine. Any failed step should be reported with its message and file and should make the run fail, so a broken demo data folder never passes unnoticed.

Today `writeItems` calls `workareas::createTable` and `workareas::useArea` and checks only those two with the bool `must`. Then it loops over `appendBlank`, `fieldPut`, `fieldPutNumber` and `deleteRecord` and throws their results away. `writeDemoShop` calls `workareas::createIndex` right after each `writeItems`, relying on the area that `writeItems` left open under the alias `istock` or `imerch`, and it does not check that call either. The isub table and the profile's slide list follow the same pattern, and `closeAll` ends each block. Everything depends on the hidden "current area". One failed open can push later writes into the wrong table, and nothing would say so.

The item layout now lives in `inventory::itemFields` and `inventory::subFields`. The table engine is `tables::Table` with `platform::Status` results. The test helpers and the lookup benchmark are moving the same way, so this file has to follow. I will add a second `must` that takes a `Status`, prints what failed along with `st.message()` and `st.file()`, and clears `g_ok` like the bool version. That way every engine call gets checked with little noise.

A small helper will create the table at a path and open it for writing. It returns the `unique_ptr<tables::Table>`, or null if either step fails. Each caller then checks for null and skips that table's records when it could not be opened, rather than writing into nothing. Another helper appends a blank record and puts the text fields and then the numeric fields from two initializer lists. Each put is checked under the field's name, so a bad field name or width shows up by name. I could keep a list of field names and types and switch on type, as the test helper does. That would be less direct here, where every record is a literal with known fields.

Indexing moves inside `writeItems`, which now takes the index path as well. One helper commits the table and then calls `tables::createIndex`, so the index is built from committed records. `Table::open` has no alias argument, yet I keep the key expression `alias + "->code"`, as in "istock->code". The benchmark does the same, so the engine probably resolves or accepts the qualifier, but that still needs a look in `createIndex`. The slide list only commits and gets no index. Closing now comes from the `unique_ptr` going out of scope instead of `closeAll`.

Deleted stock rows are marked with `markDeleted` after their fields are set, so they keep their data and carry the flag, as before. If `create` fails, `open` is not tried. If `open` fails, the table is skipped and the failure is recorded. Since `g_ok` goes false either way, `writeDemoShop` should return false, though that return path sits outside this section and is worth a check. The field order within a record does not matter, so putting texts before numbers changes nothing in the stored bytes.

A test should pin several things. After `writeDemoShop`, istock and imerch hold their records with the right values and the right deletion flags. Each .ntx file finds every code. isub holds its lines, and the profile list holds its nine entries in order. The run should also fail, and print the failing step, when the data folder cannot be written.